When I click a player's note icon over a table, the notes dialog appears but the editor does not take my typing straight away. It may also stay behind the table. Clicking the icon several times must still leave only one dialog for that site and player. Saving or toggling "buddy" in that dialog must send exactly one command each to the tracker. Duplicate dialogs or doubled commands would corrupt the notes the tracker keeps.

OpenNotesDialog either reuses the dialog already open for a site and player or creates one, and reports which through `created`. It then keeps it on the display, moves it and calls Show, and stops there. Show alone does not guarantee the window comes to the front or that the text control has keyboard focus, so a click on the note icon can leave the keys going elsewhere. I will have the function raise the dialog and then put focus in the note text. This happens on the creation path, after Show and just before `created` is set to true. I am adding a small FocusText on avNoteEditor that focuses its text control, rather than having the dialog code reach through Text(). That keeps the focus choice inside the editor.

Repeated clicks are the risky edge. If each open built a new dialog, or wired its handlers again on a reused one, a single save or toggle would probably go out more than once. The unit test connects to ItemCommandSignal and opens the note item three times for the same request. It asserts that OpenNotesDialogCount is 1, then toggles buddy, appends text and saves. It expects exactly HUD_CMD_BUDDY_TOGGLED followed by HUD_CMD_NOTE_SAVED. A separate end-to-end test drives the real dialog with xdotool on a private X server, for both HUD hosts.